A posting refusal currently names the offending header box by its widget name, such as "cxtxtdt1" or "cbb1". Because of that, the posting rules have to know how each document window names its controls. A refusal should instead say which header field failed: partner, handler, warehouse, paid, discount or account. Each window then maps that field to its own box, and the rules can be tested without widget names.

Today the role of a header box (partner, handler, warehouse, to-warehouse, paid, discount, account and the rest) is an enum declared in this header next to the window-side HeaderBox. Posting checks, however, report a control string. The tests compare refusals against "cxtxtdt1", "cxclcdt3" and similar names, which ties the rules to widget naming. I want HeaderCheck to expose a role(), and PostingOutcome to carry a role in place of a control. That needs the enum where the rules code can reach it, so I am moving HeaderRole into rules/roles.h and including that here. The alternative, having the rules layer include this window header, would make the rules depend on the UI. The per-value comments on the enum held UI facts: picker-only boxes, the discount formula and the check box that is ticked on open. I am folding those into the HeaderBox comment so they stay with the window.

HeaderCheck::role() needs care with the grouped checks. HandlerGiven and Handler both map to Handler, and WarehouseGiven and Warehouse both map to Warehouse. OtherWarehouse maps to ToWarehouse. PaidNotNegative, Settlement and SettlementEitherWay all map to Paid. The refusal tables in the wholesale and goods-in tests should pin down each of these mappings, checking r.role instead of a control name. Whatever maps a role back to a box in the window probably still needs a look.